The games test runs every kept game in the player and checks its log, last frame and audio against the expected files. It says nothing about how much memory the player uses while doing so. A game, hostile or just badly written, could make the player swallow the machine's memory, and the suite would still pass. We want every kept game's run to also fail if the player's resident memory rises past a fixed ceiling. That ceiling should sit far below what an unbounded game could take, but leave room for the sanitizers' own overhead.

Today RunGame builds the player's arguments from kChecks and hands them to RunPlayer. RunPlayer forwards to pelka::testing::RunCommand, which collects only the log and the exit status. The test then asserts a zero exit and walks kChecks against whichever expected files exist. Nothing records how large the player's process became. A memory blowup goes unnoticed unless it crashes the player or runs past the five-minute timeout.

I want the peak resident set of the player process, so the figure has to come from the process runner. I'll give RunPlayer an optional out-parameter, a long* peak_kib defaulting to nullptr, and pass it straight through to RunCommand. Existing callers stay untouched that way. RunCommand itself needs a matching parameter that fills in the child's maximum resident size in KiB. That part still needs a look and likely its own work, probably through the child's resource usage after it is reaped. One caveat: because the command goes through `timeout`, the figure should reflect the largest descendant, not just the wrapper.

In this file, GameRun gains a peak_kib field that starts at 0, and RunGame passes its address. The check goes right after the exit-status assertion, as EXPECT_LT against kMemoryCeilingKib, set to 1536L * 1024 (1.5 GiB). I'm not making it one more entry of kChecks, because it applies to every game, not to games that keep an expected file. Using EXPECT rather than ASSERT means the other checks still report if memory is exceeded. The header comment should now mention the ceiling. If the runner cannot measure, peak_kib stays 0 and the check passes trivially, so the runner side should be verified to really report a value.